The command column's "Сохранить" (save) and "Загрузить" (load) buttons do nothing today. Clicking them should act on the current page, meaning backup files on the backup page and settings files on a settings page. This gives them the same page-aware behavior that Read and Write already have.

Right now PageFlow routes ReadButtonClick, WriteButtonClick and DefaultSettingsButtonClick by page. WriteButtonClick checks ActivePage() for PageId::Backup and hands off to parts_.backup, and otherwise uses ActiveSettingsPage() if there is one. Save and load have no such path. The column's saveClicked and loadClicked are never connected to anything in TMainForm::ConnectCommands, so the buttons are dead. The simplest fix is two PageFlow handlers that follow that same dispatch exactly. Backup goes to the registration file operations, and a settings page goes to its settings file operations. When neither kind of page is active, nothing happens, which matches how write already behaves.

The real file formats don't exist yet, so BackupPage::SaveRegistrationFile/LoadRegistrationFile and SettingsPage::SaveSettingsFile/LoadSettingsFile start out as stubs. The wiring comes first. The main form then has to connect saveClicked and loadClicked through guarded(), just like the other commands, and add thin forwarders. A test should check that each click reaches the handler for the active page and that no page's handler runs when another page is active.